The style-text test suite is padded with near-duplicate cases: nearly every marker letter, every colour letter and every blank variant has its own entry, plus a long list of refusals that test the same rules again. Reading it does not tell you what the rules are, and keeping it in step with the parser is a chore. I want a short, representative set of accepted and refused strings, each one earning its place, and a one-line statement of the parsing rules next to it. The same tightening is going on across the other test files.

Today `StyleTextTest` runs two parameterised suites. `Accepted` is a long list of strings that split into colour, marker and line style: every short marker (`h`, `p`, `+`, `*`, `^`, `V`, `>`, `<`, `d`, `s`, `o`), the long names (`square`, `hexagram`, `none`), several colour letters, and blank-padded and empty inputs. `Refused` checks double parts, a prefix and an extension of a name (`sq`, `squared`), words like `red`, stray punctuation, a non-ASCII byte and an embedded NUL built with a `std::string_literals` suffix. Many entries test the same rule with a different letter, and nothing in the file says what the rules are.

The rules the cases encode are few. There is at most one part of each kind. The longest part that matches is taken. Letter case does not matter. Blanks may sit between parts. I will write that as a comment above the suite and keep one or two cases per rule. For the accepted side, `-` and `--` cover the line styles. `-..` pins the longest match, giving `-.` plus a `.` marker. `.-` shows the marker can come first. `k:x` has all three parts. `R` and `Diamond:` cover case folding, with `Diamond:` also covering a long marker name before a line style. `-pentagram` has the long name after the style. `" -- o "` covers blanks, and the empty string is accepted with every part empty.

On the refused side, `o+`, `--:` and `rg` each give two parts of one kind. `---` is the sharp one: the longest match takes `--` and leaves a second `-`, so it has to fail. `sq` shows a prefix of a long name is not a match. `-\xc3\xa9` keeps a non-ASCII byte out. With the NUL case gone, the string-literals using-directive has no purpose and goes too.

I weighed keeping the full table and only adding the comment, but the point is to make the tests readable, and a long flat list hides the rules the comment would state. Folding cases into separate named tests per rule is another option. I keep the single parameterised fixture, because the expected triple per string is already the clearest form.

The trimming does give up some coverage, and I should decide whether that is acceptable. Tab as a blank (`"\t:"`), an all-blank string, an embedded NUL, `"o o"` (two markers split by a blank), `nonex`, and most individual marker and colour letters will no longer be pinned here. If the parser treats tabs or NUL specially, or looks up markers through a table where one entry could silently break, those regressions would slip by. Before committing, I should check that the parser's lookup is generic enough that one long name and a couple of letters stand for the rest. If it is not, I should keep a case or two back.

The other test files are being cut the same way. The handle table's assignment cases are folded into the figure-handle test, the JSON dump cases are merged into one suite, and the derivation cases are collapsed into one test. Nothing outside the tests should change. What the tests have to hold is each stated rule, with at least one passing and one refused case where a rule can be broken, and `---` and `-..` as the guards on the longest-match rule.